A document is copied before the toolkit reads it when its XMP packets hold many control bytes, because the toolkit replaces each one with a space at a cost that grows quadratically within one tag. The toolkit's XML reading also replaces other bytes one at a time: bytes that are not valid UTF-8, and numeric character escapes. Packets full of these still go to the toolkit untouched and stay slow. They should get the same treatment, and the copy must read exactly as the toolkit would read the original, including packets the XML parser rejects.

Today the plan's `blank` list holds packet bodies whose control bytes the toolkit reads as spaces. When `worthACopy` judges there are enough of them for the document's size, `StartCopy` writes a copy with those bytes turned into spaces. It does this chunk by chunk with `PacketBlanks::blank`, carrying the last `PacketBlanks::kLookBack` bytes of the previous piece. The cost is not specific to control bytes, though. The toolkit replaces stray Latin-1 bytes, cut or malformed UTF-8 sequences and numeric escapes in the same one-by-one way, so a value packed with them costs as much as a run of NULs and is not caught.

I am widening the rewrite so that each body in `blank` is written the way the toolkit reads it, through `PacketBlanks::rewrite`. Only turning more bytes into spaces would be wrong: an escape like `&#x41;` reads as a letter, an invalid byte becomes some replacement, and an escape may be shorter than its replacement or longer. A fixed lookback and patching in place therefore no longer fit. The rewrite gets the chunk reader and a running `done` offset so it can see a whole body. The comments on `Plan::blank` and `worthACopy` must say "bytes it replaces", not "control bytes". Disarming of "pdfmark" offsets can stay as it is, since packets are rewritten only in a PDF and marks only in PostScript, so both sets of offsets are the document's own.

The tests have to pin down where my rewrite and the toolkit could disagree. Every byte from 0x80 to 0xFF, each followed by "a" so that none merges with the next, is mixed with valid é and €, a cut two-byte sequence and a three-byte one broken by 0xFE. A 0xFF lead with seven continuation bytes, which the toolkit consumes whole, tests sequence length. Escapes of one or two hex digits read as a space except tab, line feed and carriage return, in either case of hex digit. Three-digit escapes, `&amp;` and decimal escapes must stay as written. Malformed escapes, which the parser reports as an error, must still give the same outcome from the copy as from the original.

Two edge cases matter most. When the header declares `bytes`, the declared length must still match after rewriting. The helper replaces the placeholder "9000" with the real length and checks that it is also four digits, so the packet does not shift. A `<?xpacket` followed by 0x81 looks like a lead but is not a header, and the Latin-1 after it must be handled as the toolkit handles it. These cases go in beside the existing ones, with their expected counts.